The Direct3D layer's tests repeat the same helpers in several places. Each test source writes its own temporary font files and sets up its own test windows. Checks on the present parameters passed to CreateDevice are either fourteen separate field assertions or a boolean SameParameters call. When the boolean check fails, it does not say which field differs. I want temporary files handled one way across the test support code. I want present parameters compared and printed as whole records, so a test states the record it expects in a single check and a failure shows both records.

Today this header declares TTempFile and MissingFilePath, and its source builds unique names in the temp folder. The real-device test has its own TInkFontFile that writes a file of 0xF0 bytes, with hand-written CreateFileA and temp-path code. The Initialize tests define their own TTestWindow. Comparison goes through SameParameters, a bool, so EXPECT_TRUE can only report "false". The full-screen test spells out every field of D3DPRESENT_PARAMETERS one by one. The problem is duplication plus poor failure messages.

I'll move the temp-file helper into a shared support header, TempFile.h, and have this header include it. The device test can then use TTempFile with a vector of 0xF0 bytes in place of its own class, and a shared TestWindow.h replaces the local window classes. That support code probably needs a look to confirm it keeps the Wine-friendly CreateDirectoryA call. I'll replace SameParameters with operator== and PrintTo, so EXPECT_EQ works and gtest prints the whole record when it fails. Both share one field tuple in declaration order, so comparing and printing cannot drift apart. They must be global, not in runeplate::test. D3DPRESENT_PARAMETERS lives in the global namespace, so argument-dependent lookup only finds them there. I'm not writing a whole-struct memcmp, because padding bytes could differ.

I'll add ExpectedParameters(width, height, windowed). It returns a zeroed record with the X8R8G8B8 format, one back buffer, discard swap, the lockable flag and Windowed as given. The full-screen test then becomes a single EXPECT_EQ against ExpectedParameters(800, 600, FALSE). The zero-elsewhere fields, such as hDeviceWindow null and MultiSampleType none, stay covered because the expected record is value-initialised. The fourth-argument test swaps SameParameters for EXPECT_EQ.